The update check is gaining support for a full URL in its settings, including https addresses checked against a configurable CA file. Its tests, however, can only run against the small plain-HTTP loopback server, so nothing exercises an https check end to end. The loopback test server should optionally speak TLS, presenting a fixed test certificate issued to "localhost" and 127.0.0.1. Tests can then confirm that a check succeeds with that certificate's file as CA, fails as a connection problem without it, and that plain servers behave as before.

The loopback server today works on raw sockets only. Serve accepts a client and reads with recv until it sees "\r\n\r\n" or runs out of its 250 tries, each gated on Ready(nClient, POLLIN). It keeps the first request, then answers, stalls, or streams chunks according to the mode. SendAll writes with send and MSG_NOSIGNAL, so a client that hangs up cannot raise SIGPIPE. None of this can stand in for an https endpoint, which the reworked update check now has to reach.

I will add an optional TLS flag to the constructor, defaulting to false so every existing caller stays unchanged. When it is set, the constructor builds an SSL_CTX with TLS_server_method and loads a certificate and key from the source tree's tests/data directory, found through LINECAST_SOURCE_DIR. A static CertificateFile() gives tests that path so they can pass it as the CA file. If loading fails, the constructor throws rather than letting a test fail later for a confusing reason. The destructor frees the context; SSL_CTX_free on null is harmless for plain servers. The header needs only a forward declaration of the OpenSSL types, so it includes openssl/types.h.

I am keeping one class and carrying a nullable SSL* through the request and response paths, not writing a second TLS server. Splitting would duplicate the mode logic, the stop handling and the byte counting. A null pointer for plain connections keeps both paths identical apart from the read and write calls. I am also moving the read loop into a ReadRequest helper so Serve stays readable once the handshake step sits in front of it.

Several details need care. OpenSSL writes to the socket without MSG_NOSIGNAL, so in TLS mode I ignore SIGPIPE for the process; otherwise ENDLESS mode, or any client that drops early, could kill the test binary. The handshake is blocking. A client that rejects the certificate, as the check using the system store should, might leave SSL_accept waiting, so I set SO_RCVTIMEO to 5 seconds before accepting. A failed handshake frees the SSL object, closes the socket and goes back to listening. Polling the file descriptor is not enough for TLS reads: decrypted bytes can already sit in OpenSSL's buffer while the socket itself is quiet. ReadRequest therefore also reads when SSL_pending reports data. SSL_write takes an int length, so the remaining size is cast; SendAll still loops on partial writes as before. After serving, I call SSL_shutdown and free the SSL object before closing the socket.

The Ready(nClient, POLLOUT) gate in SendAll stays in front of both kinds of write. That is probably fine for TLS too, since a renegotiation-free server write mostly needs the socket to be writable.

The tests should pin down the things the feature depends on. A URL check over https to localhost, with CertificateFile() as the CA, returns the version, and the server records the request line "GET /v?a=1 HTTP/1.1", showing the query survives. The same URL without a CA file gives the no-connection message, showing the system store does not trust the test certificate. A plain http URL still works against an ordinary server. Non-web addresses give the generic unknown-error message. The certificate and key files themselves need to be added under tests/data, issued to localhost and 127.0.0.1, and the test build probably needs OpenSSL linked and LINECAST_SOURCE_DIR defined; both still need checking.